When two people have the same plan open and both close it, the one who closes last writes back every plan setting exactly as it read them on opening. Anything the other person saved in between is lost: a calibration, the zoom, the resolution, or a rotation together with its image. The path and area counter kept in the plan row has the same problem and can hand out the same number twice. Closing a plan should store only what that seat actually changed. Path and area numbers should stay unique when several seats measure at once.

Today TdmPlan::savePlan issues one Update that sets NEXTMULTILINEID, SCREENSCALE, ROTATION, CALIBRATED, RESIZED, DRAWINGSCALE, DRAWINGSIZE and DPI every time. When the plan is calibrated it also sets the three calibration factors. The values come from the window's state, and that state was loaded when the plan opened. So whichever seat closes last overwrites every column with its own values, which may be stale. Suppose seat B calibrates and closes, and seat A, which only looked, closes afterwards. A writes CALIBRATED = 0 and B's calibration is gone. Rotation is worse, because the image is rotated along with it. If the angle is reverted but the picture is not, the two disagree.

The fix I want is to have savePlan compare what the seat holds now against what it read on open. It should write only the columns that differ, so savePlan takes a second TPlanSaveData holding the stored snapshot. I could re-read the row at close and merge, but then I would have to decide who wins, and that still races with a third seat. Row locking would make seats wait on each other. Per-column dirty detection against the opening snapshot is simple, and it matches what a user expects: what I touched is what I saved. Calibration goes as a group through sameCalibration. Once it differs I write CALIBRATED, plus the factors when it is calibrated. If it is uncalibrated I leave the stored factors alone. When nothing differs there should be nothing to update, and savePlan then returns a bool to say whether it wrote anything. The image should be written only when the rotation this seat applied actually changed it.

NEXTMULTILINEID cannot be handled the same way. It is a counter that both seats advance, and a diff would still let two seats pick the same next number. I am moving it to a database sequence, PLANOBJ_NO_GEN, read through a new TdmPlan::GetNextMultiLineID with NEXT VALUE FOR. No row is locked and no value repeats. The sequence has to start above the numbers already stored, which means a schema step that raises SQLQVXVER to 4. The upgrade tests need a case showing that object numbers start above the existing ones.

Consequences for this test file: reopenedCalibratedPlan can no longer expect FMultiLineObjCount to be loaded from the row. It should now be 0, because numbering comes from the database as objects are stored. closingUnchangedKeepsTheStoredImage should stop setting FMultiLineObjCount and stop checking NextMultiLineID in Plans. The rest of that test stays as it is: the stored image survives an unchanged close, and a later rotation still rewrites it.

The new data-driven test opens two windows on one plan stored with SCREENSCALE 100, DPI 96 and uncalibrated. Each seat optionally calibrates by hand, zooms to 150, sets the resolution to 300 or rotates to 180. B closes first, then A. The test reads CALIBRATED, the factors, SCREENSCALE, DPI and ROTATION as a single string. The rows cover each change made by B while A only looks, which is the lost-update case. They also cover A and B making different changes, both of which must survive. The test checks that the stored pixels equal the original rotated by hand whenever either seat turned the plan, and the original otherwise. It also checks that no prompts were raised.

For the concurrent numbering there is a separate seat_child process driven over stdin. It can measure paths and areas through TMeasuring against the real server, so a multi-seat test can confirm that numbers never collide.